The disc-root tests save any ZAFIREL_DISC value inherited from the shell and put it back afterwards. A developer's own setting then stays in force for the later tests in the same run, so results depend on the caller's environment. Every test should leave the variable cleared.

Today DiscRootTest's SetUp copies ZAFIREL_DISC into the `saved` string and unsets it. TearDown then sets it back to `saved`, or unsets it when `saved` is empty. So an outside value still reaches every test that runs after these ones. It could send their disc lookups somewhere other than the disc each test builds for itself. The other quran tests now seem to get their disc from a shared fixture (OwnDisc, OpenViewer), and they probably assume nothing from the shell overrides that choice.

Nothing in the suite needs the outer value back, so I would rather drop the saving altogether. SetUp and TearDown both just unsetenv the variable, and the `saved` member goes. Clearing it in TearDown as well matters because a test sets it itself, and gtest runs TearDown even after a failed assertion. So a test that dies midway cannot leak its value either. One side effect is that tests run before this fixture still see the shell's value. A check worth making is that the whole binary, started with ZAFIREL_DISC set, still passes.